Tests that compare our images against peer programs (genisoimage, xorriso, 7z, isoinfo, bchunk, nasm and the like) quietly skip, or fall back to weaker checks, when a program is missing. A broken setup can then look like a passing run. The setup script installs every one of these programs, so a missing one should fail the test, and the failure should name the program.

Right now the test helper header declares `bool ToolAvailable(std::string_view)`, and each caller decides what to do when a tool is absent. Most callers use GTEST_SKIP. Some are quieter: the extraction test just `continue`s past readers it can't find, and MakeFloppy writes random bytes instead of assembling with nasm. The isoinfo checks in ExpectBootImage simply don't run. Because a bool carries no reason, every caller has to write its own message. I'll replace the bool with `::testing::AssertionResult ToolsInstalled(std::initializer_list<std::string_view>)`. It stops at the first missing program, and its failure text names that program and points to scripts/setup.sh. Then every caller can write a single ASSERT_TRUE and still get a useful message. Taking a list keeps multi-tool checks to one line. The header now needs gtest and initializer_list.

Every caller has to change. The PeerImages suite checks its tools once in SetUpTestSuite, so it will keep the result in a static initialised to success and assert it in SetUp, which means every parameterised case fails, not just the first. The fallbacks go too: MakeFloppy always runs make-floppy.sh, and the failure message NewImage sets when the tree or floppy cannot be made mentions nasm. The extraction test checks 7z and bsdtar up front. A test should pin down that a missing tool produces a failure naming it, not a skip.